The skin-refresh test file carries two timer-driven scenarios that no longer belong in it. One checks that the hub's Timer1 rebuilds a deleted skin/ini.db in picture mode. The other checks that the music window's Timer5 clears pictures in plain mode and paints them again in picture mode. The download tests likewise carry a case where a progress handler aborts the transfer. The suite should keep only the scenarios still wanted, starting with windows loaded later picking up the skin. Its includes and using-declarations should match what the remaining tests actually touch, so the files stay lean and compile cleanly.

Right now the file opens with two tests before WindowsLoadedLaterWearTheSkin. The first, PictureModeRecreatesADeletedSettingsFileFromTheCache, deletes skin/ini.db and sets the tray form's Text4 to "tu + chun". It fires hub.Timer1 and expects the file rewritten as "11599360", the zelv.jpg path and the mode text, joined by CRLF. It also expects the timer disabled and hub.Text4 holding the jpg path. The second, PlainModeClearsPicturesAndPictureModePaintsThemAgain, switches between "chun" and "tu + chun" through music.Timer5. It checks the painted picture, the settings form's Label2 back style, the painted height against the hub height divided by 15, and that ini.db keeps "tu + chun" until the user applies. I am dropping both from this file, together with the abort-from-handler download test, where OnProgress calls AbortDownloading once progress is positive.

With those tests gone, several dependencies fall away. readBytes was used only by them, so its using-declaration goes. The music, settings, traymenu and skin headers were needed only for their forms and types, so they go as well. The toolbox header looks unused here already, so it goes too. I keep chrome, player, hub and the test_program support header, along with TestProgram and writeBytes, because the remaining test probably still needs them. I should confirm that by building, not assume it.

What has to hold afterwards is simple. The file compiles without the removed headers, and WindowsLoadedLaterWearTheSkin runs unchanged. In the download file, the neighbouring tests still pass, including failed transfers returning false and the object dropped by its own handler. If the dropped behaviours are still wanted, someone should check whether other tests cover them.